The fuzz target's consistency check decides whether a run should count as failed by matching an error's message against the exact text "ILLEGAL CHARACTER". That ties the check to wording, so any rewording or new phrasing of that diagnostic silently breaks it. It also never checks that a diagnostic's end column is sane. The check should rest on what an error carries and where it stands, not on its text.

Today the loop in LLVMFuzzerTestOneInput checks that each diagnostic has a line and column of at least 1. It treats any Error whose message is not "ILLEGAL CHARACTER" as a failing error, then requires first.failed to agree. Comparing message strings is brittle. What really sets an illegal-character report apart is that it has no number (an empty tag) and sits on a byte that cannot begin a token. So I'll add a small helper that says which characters may start a token: upper and lower case letters, digits, and the symbols "$*+-.:;=@". An Error then counts as failing if it has a tag, if its offset is at or past the end of the source, or if the byte at its offset starts a token. A placement failure also has no number, but it stands on a "*", a "." or the end. Both symbols are in the token set, and the end case is covered by the offset test, so those still count as failing.

Only Error severity matters now. Warnings and the new note severity are skipped outright instead of relying on the old comparison. I'll also require endColumn to be at least column. The fuzzer should pin down that the failed flag matches these rules on every input, and that the test never reads past the end of source.